The simulated Core Audio's own tests repeat checks the engine's tests already make, and they pin details too tightly. One compares every sample of the aggregate's input buffers. Another counts exact cycles for making a tap or an aggregate and times when a process object is published. Any adjustment to the simulation's layout or timings breaks these tests, even when the engine's tests stay green. I want the simulation's tests to hold only what the engine's tests cannot notice going wrong, including that a tap mutes only while a started device reads it, and nothing they already measure.

The file opens by promising to check what the engine's tests take on trust and could not notice going wrong. That list includes the aggregate's input layout. The test BlocksSeeTheMastersInputsFirstThenOneStereoMixdownPerTap records every buffer an IO block receives. It asserts channel counts of 1, 2 and 2 and compares each sample against the device's input signal and the taps' mixdowns. The second test, CoreAudioTakesItsTimeAndATapMutesOnlyWhileReadByAStartedDevice, switches on the default Timings and checks several things. A process is heard at once but only published after some cycles. Creating a tap costs one cycle. Creating the aggregate costs 14 cycles, and the speakers play on meanwhile. Only after all that does it reach the muting behaviour.

The layout and the timings are not things the engine's tests can miss. If the master's input came after the taps, or a tap's mixdown were wrong, every level those tests measure would be off. The same goes for timings that shifted the scenes of a rebuild. So these checks add no protection. They only make the simulation harder to change, because a recount of cycles or a different rendering breaks them with nothing actually wrong. The muting rule is different. A tap that silenced its processes as soon as some stopped device read it would probably still let many engine tests pass. Yet the engine's handover from one setup to the next relies on a stopped reader silencing nothing.

I'll drop the layout test entirely. I'll cut the timing test down to the muting rule and rename it ATapMutesOnlyWhileReadByAStartedDevice, with a comment tying it to the handover. It no longer calls setTimings, the PID translation check goes, and so do the cycle counts around createProcessTap and makeAggregate. The tap description is built right after the process is added. The tap still gets checked as heard when no device reads it, heard when read by a device not yet started, and then the started IO proc follows as before. With the lookup gone, the Pid alias is unused and comes out. The header comment should say the layout and timings show in every level the engine's tests measure, rather than listing them as guarded here.

I considered keeping the timing assertions but loosening them to inequalities. That would still tie the simulation's test to numbers the engine's tests already exercise, so I'm not doing it. One edge case matters. Without setTimings, the muting test runs with whatever timings the fixture leaves in place, probably none. The rule under test has to hold either way, since it is about device state, not time.

The same reasoning runs through other tests touched alongside this. The tap-setup test stops matching the diagnostic log line by line. It keeps the count of lines and checks facts with contains and startsWith: app count, output uid, pid and object, and the tap slot's format. A control command test drops its check of saved defaults and active IDs after a set. A content view test drops a wait for icons and a name colour check. A wheel test gains a case that scrolling up stops at the top.

For the remaining simulation test, the things to pin are these. A muting tap that no device reads, or that a stopped device reads, leaves the process audible on the default output. Only a started reader silences it. The audibility threshold stays a recent peak above 0.4 over one cycle.